When the target results file cannot be replaced, the tool only finds out at the very end. The final rename into place fails after the whole run, and the results are lost. This happens when the target is immutable or append-only, when its directory is, when the file is a mount point of its own (as a container's file volume is), or when it sits in a sticky directory and belongs to someone else. Each of these should be reported before anything runs, with a message that says why. Separately, a target whose name is already near the maximum length should still be replaceable.

Today `ResultsFile::open` works out the directory of `target_` and builds the temporary name from the target itself. It puts a dot before the basename and appends ".XXXXXX". It then checks that length against the `temporary` buffer and copies the name in. Nothing looks at whether the rename that later moves the temporary over the target can succeed. The kernel refuses that rename in several cases that stat alone does not reveal: an immutable or append-only target, an immutable or append-only directory, a target bind-mounted over a file on another mount, and a sticky directory whose owner and file owner are both someone other than us. A long run ends with an error and nothing saved.

So I want a check, before any run, that returns a readable reason or an empty string. The immutable and append-only flags are visible through statx attributes but not through stat, so I use statx with `STATX_BASIC_STATS | STATX_MNT_ID`, and `AT_EMPTY_PATH` when the path is empty. An attribute counts only if it is in both `stx_attributes_mask` and `stx_attributes`, so filesystems that do not report it are not misread. The directory check applies whether or not the target exists. The per-file checks need the existing file's status. I pass `&existing` only when `keep_owner_` is set, which is probably the case where the target already exists and was stat'ed. That assumption still needs a look. For a mount point, I compare `stx_mnt_id` when both results carry it, and always compare the device numbers as a fallback for kernels without mount ids. For the sticky case, root and the owner of either the file or the directory are exempt. `existing->st_uid` gives the file owner.

If statx fails on the file, I do not block. The target check then returns empty; if statx fails on the directory, the directory check simply does not fire, but the device comparison against its zeroed status can then still refuse the target as a mount point. A failed rename is no worse than today, and a spurious refusal would be worse. This is meant as an early warning, not as a replacement for the error at rename time.

The temporary name changes as well. A dot plus the basename plus ".XXXXXX" can go past the filesystem's name limit even when the target's own name fits, so some valid targets can never be replaced that way. A fixed short name, the directory plus "/.tsb-XXXXXX", avoids that. The existing length check against `temporary.size()` stays. Anything else that finds leftover temporaries by the old dotted-name pattern probably needs updating, and I should search for it.

Tests should cover these cases. A target in a directory with the sticky bit, owned by another user, is refused with the sticky message when run unprivileged. chattr +i and +a on a target and on its directory each give the matching message, which needs root and a filesystem that supports the flags. A file bind-mounted over the target is reported as a mount point. A target whose basename is at the maximum length is accepted, and the run ends with it replaced.